When a student file shares more than one record with earlier files, the records it holds before its first shared record land out of order in the merged list. They end up just before its last shared record. They should go just before the first one, so the merged order follows each file's own order.

In merge, while walking a file's entries, I collect records seen before any match into beforeAnchor. Each time an entry is matched, or sits at position 0, I set anchor to that record's places anchor. After the loop, the records in beforeAnchor get anchor minus one, or the maximum qsizetype when the file shares nothing. The bug is that anchor by then holds the value from the last shared entry, not the first. The comment says these records go before the file's first record that an earlier file holds. So with two or more shared records, the early ones are pulled past records they should precede.

Rather than stop updating anchor, which the loop probably still needs for later entries, I will keep a separate firstAnchor. It is set the first time anchor gains a value, and I use it for beforeAnchor. The no-match case still falls back to the maximum. A test should cover a file sharing two records with an earlier one, with a record of its own before the first. It should also keep the copies-of-one-record cases correct.